Running a file operation from the window starts a fresh thread of its own each time, and the copy or move itself starts another one to count totals. Both are blocking disk work and should run on the program's shared pool of I/O threads, like other disk waits. Both callers must still wait for that work to finish before going on.

Today RunFileOperation starts a std::thread that runs work.Run(), stores result and signals finished. The event loop runs until that signal, and then worker.join() waits for the thread. The worker captures locals by reference, so the function must not return before the job is over. I mean to post the job to TIoThreads::Global() instead, capturing a shared THandOver that the job finishes last. After loop.exec() I await it with INT_MAX, which stands in for join. The count in the file operation gets the same treatment, since it reads the operation's members and has to end before the operation does.

Moving to a global pool brings one risk: a child forked while I/O threads exist gets no threads, only the parent's count of them, and perhaps a mutex that one of them held at the fork. So the pool and the hand-over mutex become globals that a pthread_atfork child handler makes afresh. A test should cover a posted job finishing inside a forked child, and RunFileOperation returning the work's result.